When a layout sheet or a CSVT file holds a huge cell in a place the reader checks, such as the table word, field name, type, width or decimals, or a CSVT type token, the fault messages quote that text whole. One oversized cell can then bloat the findings report and be copied several times while it is read. Findings should quote only a bounded piece of any such cell. Short, correct entries must read exactly as they do today, and the report should stay readable whatever the file holds.

Today ReadLayoutSheet takes the text of columns 0 to 2 whole and upper-cases it. When a row fails, it puts the raw table cell into both the Persian and English messages, and it builds the fault value from the type plus the whole text of columns 3 and 4. ReadCsvt also copies the whole header name and the whole CSVT token before parsing the token around '('. The findings side is being changed to cut the value and the sheet name as a finding is added, but MessageFa and MessageEn already have the quote inside them, so cutting there comes too late. The cut has to happen where the text is read, before it is put into a message.

I will run each piece of cell text through Excerpt as soon as it is read. That covers word, name, type, given, the cells that go into the fault value, and in ReadCsvt the name and token. Matching on the cut text is fine because none of these strings is longer than the cut when it is correct. DSKKAR, DSKWOR, a one-letter type and a token like a type with a width all pass through unchanged, so correct input reads exactly as before. Cutting only inside the message strings would keep two versions of each value around and still copy the full text once, so cutting once at read time is simpler.

There are edge cases to check. An over-long cell must never be cut into something that compares equal to a valid table word or type. I need to look at what Excerpt produces for long text, in particular whether it adds a marker, and whether it cuts on a UTF-8 character boundary, since Persian text reaches these messages. A long CSVT token may lose its closing parenthesis when cut, but such a token is already wrong and should still be refused. WholeNumber still reads the cells themselves, not the excerpts, so parsing width and decimals does not change. In the same vein, FieldNamed in another file returns empty for cells longer than kExcerptChars without copying them.

Tests should cover three cases. A layout row whose table cell is far longer than the excerpt limit should give the "neither DSKKAR nor DSKWOR" fault with a bounded quote in both languages. A row with huge width and decimals cells should produce a bounded value. A CSVT whose token is huge should fault with a bounded quote. A normal layout and CSVT should still read exactly as before.